The object classes' public interfaces carry members that nothing reads or writes any more: a SizeSet query, a SetLoaded setter, a Value16 field, and BackColor and FrameColor fields beside the box options. Readers can't tell which members are live and which are leftovers. Remove the dead ones. Mark the operations that are deliberately kept but not yet called, so nobody deletes them by mistake.

In the text-object class, SizeSet() exposes sizeSet_, SetLoaded() writes LoadedMark, and Value16 sits among the public fields. ClearSizeSet() and Loaded() stay, and I still need to search the project to confirm that nothing calls SizeSet, SetLoaded or Value16. The boxed field object holds BackColor (clBtnFace) and FrameColor (0) next to BoxOpt, whose rtfoBackColor and rtfoFrameColor entries probably carry the real colours. I have to check that WriteProps and WriteHTML read neither field before I drop them, or the output would change. The same cleanup runs through the layout and control headers, so this file should match them.

The opposite case matters too. CanSelect, GetHotSpot, GetControl and GetDataName are virtual operations with no callers yet, and SetUseTextFont is a published property setter. Someone sweeping for dead code would delete them. Rather than removing them or leaving them unexplained, I'll add a comment that says they are kept on purpose, in the same way the layout header notes GetLineTop and GetCharScreenX. Removing them outright would break subclasses that override them. Since nothing references the removed members, I expect no change in behaviour. The check is that the project builds cleanly and that HTML and property output for boxed fields stays byte-identical.